When the serial device behind an open port disappears, whether through a hang-up or because the adapter is unplugged, the component gives the application no notice. The port stays "open" on a device that no longer exists, and the user only discovers the problem when later calls fail. The port should close itself cleanly, as any open port is closed, with trace and log written and the threads stopped. The application should then receive one event per loss, after any bytes read before the loss have been offered to the trigger events, so it can react or reconnect.

Today ComWindowProc accepts only the trigger range TriggerAvailMsg through TriggerStatusMsg plus ClosePendingMsg. DispatchWindowMessage then turns those messages into trigger events and handles the deferred-close completion. Nothing in the component reacts to the device going away. The dispatcher side is getting a ReportDeviceLost that posts a new DeviceLostMsg to every non-deleted window handler once the dispatch thread sees the device gone. That happens after one last read-and-offer pass, so the bytes read earlier have already gone out as trigger messages by then. The component must accept that message, close the port, and tell the user. On the public side, that means an onDeviceLost_ field, getter and setter on TCustomComPort, and the two using-declarations on TComPort so the published class exposes them. It also means a line in the header's overview comment saying that the component closes a lost device itself.

I handle DeviceLostMsg before the normal event path in DispatchWindowMessage rather than making it one more trigger case. That path refuses trigger events once a close has begun and treats an event handler's close as one to defer. I want the reverse order: the close comes first, as a close from outside any event, and the user handler comes after. So HandleDeviceLost calls SetOpen(false) and then invokes a copy of onDeviceLost_, passing *this. The copy guards against the handler replacing itself. The handler therefore sees osClosed, or osClosing when the close had to be deferred, presumably because the message arrived while another handler was running.

Edge cases. The message is posted, not sent, so it can arrive after the user has closed or reopened the port. HandleDeviceLost ignores it unless the sender is the current dispatcher_ and openState_ is osOpen. A stale message from a destroyed dispatcher, or a second report, therefore does nothing, and OnDeviceLost fires at most once per loss. SetOpen(false) may destroy the sender, so nothing touches sender afterwards. The handler may reopen the port or destroy the component; the ComWindowProc hold on the sending dispatcher probably covers the first case, but the second still needs a look.

Tests should pin down several things. Bytes arriving just before the loss must reach the trigger events before OnDeviceLost. OnDeviceLost must fire exactly once, with the port no longer osOpen inside the handler. A DeviceLostMsg arriving after a user close, or after a reopen with a new dispatcher, must fire nothing. Reopening from inside the handler should work.